In the file list, if I click a column header to sort and then press F2 to rename an entry before the sorted rows arrive, the list reorders under the open edit box. The rows should stay put while a label is being edited, the same way a refresh already waits. Once the edit ends, the list should come up sorted, with the renamed entry in its sorted place.

Right now SortArrived clears busy_ and, if base matches rowsVersion_, calls ShowRows straight away, even when editingRow_ is set. A refresh that arrives during an edit is already parked in heldRefresh_ and replayed in EditEnded. A sort gets no such treatment, so the rows shift under the edit box. I'll mirror the refresh path. When editingRow_ is set, SortArrived keeps the sorted rows and their order in new members (heldSort_, heldOrder_, sortHeld_) and the base version in heldBase_, calls NextJob, and returns. EditEnded then shows the held rows if heldBase_ still equals rowsVersion_. Otherwise the rename has changed the rows, so I set sortWanted_ and let the sort run again instead of showing stale rows. Only one job runs at a time, so a held refresh and a held sort never coexist, and heldBase_ can be shared between them.

There are other places to touch. BrowseTo must clear the held sort, passing the rows through DropRows. Reading() must also report sortHeld_, or tests could settle too early. The test clicks the header, then presses F2 before the sort lands, pumps messages, and checks three things: the edit box survives, the order is unchanged, and after committing a rename the column is sorted descending with the new name included.